When the logic check report cannot be written because the disk is full, the run reports only the raw Qt file error text. The run should end with the message "磁盘空间不足". Records already checked should keep their marks, so users know why the check stopped and nothing already checked is lost.

TCheckReport holds a QFile today. Create, Flush and Close take their error text from file_.errorString(). That text is the generic Qt wording, not a cause users understand. Close also ignores whatever close() reports. I will swap the QFile for the shell's TFileWriter. Its Open, Write and Close return an error number, and FileErrorCause turns that number into text, so a full disk reads as "磁盘空间不足". Close needs to keep the first failure. A close error only counts when nothing has failed yet. The Path() accessor went through QFile::fileName(), so it goes away, and I still need to check its callers. The header comment on Create should mention the full-disk wording.

In CheckRecords, a failed Flush throws before the pending state marks reach the database. I will call states.Flush() before throwing, so the records checked so far keep state 2 and the rest stay at 1. A test should inject ENOSPC a little past the GBK title and then assert five things: the run failed, Checked is between 1 and 4, the exact runtime-error message appears, the records checked hold state 2 and the rest 1, and the report is not opened.